Several lines in the entry player, and in related mixer, channel-voice and as-run code, are wrapped more tightly than the project's current line-length setting allows. As a result they don't match what the formatter now produces. I want these spots reflowed to the current width so a formatting check comes back clean and later diffs stay free of wrapping noise. Behaviour must not change.

In EntryPlayer, three statements break earlier than they need to. The first is the `line.scheduled` assignment in `asRunEntry`, which splits the `QDateTime(...)` from its `.addSecs(...)`. The second is the `asRun->started(...)` call in `StartEntry`, which breaks inside its `IsTextOrIniFile(...) ? nullptr : programmePlayer(n)` argument. The third is the `decoding` flag in `StartFilePlay`, which splits its two `dynamic_cast` tests. Each of these now fits in fewer or better-placed lines under the wider limit. The other code changing with it has the same symptom: the `m_firstHeardUs.store` call in `NoteHeard`, the `setStartFrame` body, and the `QStringList` built in `AsRunLine::text`.

I'm only rewrapping, which is what the formatter itself probably emits at the current setting. I'm not hand-tuning a different style. The tokens, the operator order, the ternaries and the CSV field order all stay exactly as they are. The `||` still joins the same two casts, and the `nullptr` branch still applies to text or ini files. No logic, tests or other call sites need to change. To confirm it, the existing as-run and playback tests should pass untouched, and a dry-run formatter check over these files should report no differences.